The filter case converter looks up input and output case names by comparing the word against every entry letter by letter. These names all share long prefixes ("in…", "out…"), so each miss costs a near-full comparison. Each call also passes a hand-typed entry count (12 and 10) that must be kept in step with its table. I want the lookup to be cheaper and the counts to come from the tables themselves. Results must not change: any letter case, whole names only, empty entries never matching, and the same error messages.

Today `GetCaseValue` takes a `const char* const*` table and a count. It walks from `count - 1` down to 0, skips empty entries, and calls `NamesMatchNoCase` on each of the rest. The callers pass 12 for `kInputCaseNames` and 10 for `kOutputCaseNames`. These happen to match the initializers, but nothing enforces that. Because every input name starts with "in" and every output name with "out", a mismatch is usually found only after several characters.

The shared helpers are gaining `FindNameNoCase`, which takes `std::string_view` names. It compares a name letter by letter only when that name's length equals the word's length, and it returns the position or -1. For lists like these, where the first letters are shared, that fits better than `WordMatchesName`'s first-letter test. So I'll turn both case tables into `std::string_view` arrays. I'll make `GetCaseValue` a template on the array reference, `const std::string_view (&names)[N]`, so the count is `N` and the literal 12 and 10 go away. The flag names stay `const char*`, because `ParseFlagList` still takes that form.

The search now runs from 0 upward instead of from the top down. Since a match has to be the whole name, and the non-empty names here probably don't collide under case folding, at most one entry can match, so the order shouldn't change the result. I'll still check the tables for duplicates. Empty entries no longer need an explicit skip: their size is 0, and an identifier token is presumably never empty, so the length test rejects them. Numbers still return their low byte. Unmatched identifiers and other tokens still reach `FatalErrorIn` with the same messages. I need `<string_view>` in this file.

The animation type tables get the same treatment in their own file. The tests should pin down how `FindNameNoCase` behaves. It should find the right position in any letter case. It should reject prefixes and longer words. It should never match an empty entry, and it should return -1 on a miss. The cases where only bit 0x20 differs, such as '@' and '`' or '[' and '{', should stay distinct. A converter-level check that "INBLACKMAT" and "outFillMask" still give 2 and 9 would cover this file.